When the program is started with a file named on the command line, as the desktop's "open with" does, only paintings are opened. A PNG, JPEG or BMP is ignored, and the painter gets a blank new painting instead. That defeats "open with" for pictures. Such a picture should become the painting the same way an import makes it: fitted to the largest size, named after the file, and unmodified.

A second problem: when a start file cannot be opened, its alert appears over a window that is only partly drawn. The window should be drawn whole first, and then one alert should name the file with its path.

Today `CSMKApp::Initialize` acts only when `IsProjectPath` accepts the start path. In that case it calls `LoadStartProject` and, on failure, calls `ReportError` at once with the file's POSIX path. Any other path falls through to a new project of `NewProjectSize`, so a picture handed over by the desktop is dropped without a word. The alert for a failed painting also has a timing problem. It comes before the replacement project is set through `SetBackboneData`, before `StartHeartbeat`, and before any full redraw. Whatever sits behind the alert at that moment is not the window the painter ends up with.

For pictures I want the start path to go through exactly what `ImportImage` does after its dialog: read, size with `ImportedSize`, name after the file, mark unmodified, place. I can't simply call `ImportImage`, because it prompts, runs the file dialog and calls `EndOpenAfterPrompt`. So I'll split its body into `ImportPictureFile`. That function returns the code and reports the step where it stopped (`eRead`, `eMake`, `ePlace`), and each caller decides what to show. For the interactive import the visible behaviour should not change. On the start path a failure at `eMake` has already been shown by the backbone. A failure at `ePlace` leaves a painting standing, so it counts as opened. Read failures collapse into `eFileReadWriteError` with `kNotImportedText`, matching the import's alert.

For the ordering I'll record the failure rather than report it. A small `SStartFailure` holds the code, the text ID and the file. `Initialize` then sets up the new painting, starts the heartbeat, invalidates the client area and passes a redraw. Only after that does it show the alert. `OpenStartFile` also has to handle three more things: an empty path after unquoting, which means open nothing, and the window disappearing during a load or an import, in which case the error must return straight away.

The tests have to pin down both halves. For pictures: a PNG, a JPEG and a BMP at 300 x 200 keep that size, and a 5200 x 260 strip becomes 5000 x 250. In each case the name is the file's stem, the name bar reads stem plus ".ptg", and there is no alert. Also no file is attached and the painting is unmodified. I'll paint the test picture with distinct colours on its left and right and check them at the canvas edges, but only when the canvas's left and right edges lie inside the window.

For failures the cases are a half-written PNG, an empty PNG and a JPEG of plain words. Each should give the read/write message followed by the not-imported text with the path. A damaged painting should give "The file being accessed is invalid." plus the path, and a missing one "A file could not be located." plus the path. In every case there is exactly one alert, the new-project name, `NewProjectSize` dimensions, and a silent quit afterwards.

To prove the window was whole at the alert, I'll grab the screen from inside the alert callback and compare it, pixel for pixel, with the screen after a later redraw. The drawn cursor is hidden for that comparison because it stands aside while an alert is up. That requires a `ScreenSize` on the headless window, taken from the SDL surface, since the surface can lag behind the client size. It also requires a `Screen()` helper that returns nothing when there is no window, and a size mismatch between the two grabs should be treated as a failure. I still need to check that the alert hook on the program run fires at the moment the alert is shown.